Replaying a recorded game from the command line has two gaps. The "# clock" line is handled loosely. A clock line split by bare carriage returns is not found, a negative clock is ignored, and a malformed value is passed over silently when it should be refused. Separately, a script file that changes while it is being replayed can change a shot name after the script was checked, so a shot could be written outside the shots folder. Every clock line the recorder writes should be honoured, a bad one should be reported with its line number, and nothing outside the shots folder should ever change.

Today the clock comes from a separate scan, `recorded_clock(text, clock)`, which returns whether it found a value. It lives beside the parser, so it has its own line-break rules and range check. It answers "not found" for `-5` and for `# clock 12s`, so a broken clock line just falls back to the default. Probably for the same reason, a script that uses bare `\r` breaks gets no clock at all. The recording test and the command line both call it and copy the result into `Options::clock`. I want the parser to own the clock line instead. It should read the line with the script's own line breaks, before the first key or directive. It should accept the whole range that `--clock` accepts, and refuse anything else as a bad token with a line number. Then the script carries an optional clock, and a replay can be told to take it with `clock_from_script`.

The command-line consequences need pinning down. If no clock line comes before the first key, the default stays in force: a clock line after `<ENTER>` is only a comment, and the start sees 1000000000. `--clock 1234` wins over a good clock line. But a malformed clock line is still a malformed script, even beside `--clock`, and ends with status 2. To see which clock the program actually started with, I pass a start function that stores `tp::crt::time(nullptr)` and check that value against each case.

The second problem is in `ScriptSource::refill`. A file-backed script is checked in one pass and then read again, window by window, with `pread` while it runs. The shot name for a key is read again from the file when its shot is taken. Nothing compares the second read with the first. A name that passed the check can therefore be rewritten into `./../pwn/X` and then used. Reading the whole file into memory would close this, but the source deliberately streams by windows, probably so long scripts are not held whole. Instead I align each read to a window-sized block and hash the block the first time it is read. Any later read of the same block must match, or the source stops and the run reports "the script changed while it was replayed". A block shorter than the window is the last one, so the end stays where it was first found even if the file grows. `seek` has to clear the loaded state too. As a second guard, the shot name is validated again when it is read for its shot, which is why `shots` now returns a result and an error.

For the race test, I write a padded script whose name sits a full block of comment lines before the key that uses it. That way the name is really read from disk twice. A writer thread keeps using `pwrite` to swap the ten bytes between `good-name1` and `./../pwn/X`, sleeping a few hundred microseconds between swaps. I decoy `X.pgm` files in both places a bad name could reach: beside the shots folder and one folder up, where its temporary files would go.

Each run, up to 50 runs or 10 seconds, must do one of three things. It takes the shot with status 0. It refuses the name at check time with the shot-name message. Or it reports the changed script. Both outside folders must still hold only `victim` in a single entry. I print the three counts so a reader can see which paths the timing actually exercised. The test itself does not depend on any one of them happening.

The parser-level tests elsewhere cover the finer cases. These include `\r` breaks, a tab before the value, leading zeros, the first of two clock lines counting, `# clockwise`, `+5`, and a second malformed clock line. In this file I keep to the command-line view: all three break styles, spaces around the line, and the three error messages with their line numbers.